The platform adapter classes (Qt and Win32 workbook, report and export platforms) name their private members with a trailing underscore, such as owner_ and wait_. This clashes with the m_ prefix convention. Rename these members so the adapters read consistently with the codebase style, with no change in behaviour.

The QtWorkbookPlatform implementation reads two private members. owner_ is passed as the parent to QFileDialog in AskWorkbookFile and to ShowMessageBox. wait_ is an optional WaitCursor that BeginWaitCursor emplaces and EndWaitCursor resets. The sibling adapters follow the same pattern: QtReportPlatform, QtExportPlatform (which also holds menuPosition_), Win32WorkbookPlatform and Win32ReportPlatform. So the rename has to go through every header and source file together, or the build breaks. I'll use m_owner, m_wait and m_menuPosition.

I'm only renaming. I'm leaving logic alone, including the Win32 ShellExecute setup where the owner goes into run.hwnd and the menuPosition fallback to QCursor::pos(). Constructor parameter names such as owner and menuPosition stay as they are; only the initializer targets change. The Win32 headers, and any other code that reaches these members, probably need the same rename and are worth a grep for a leftover trailing underscore. No new test is needed. A clean build on both toolkits and the existing tests passing are enough to confirm nothing changed.